When the saver finishes, it should tell the user about a newer version while its own window is still up. It asks a feed for this when it starts. The test suite needs to keep up with this. The expected start-up trace has to include the feed request. Tests have to be able to close such an information box the way a user does. They also need to check how much of the page was typed before the box appeared.

Today `traceHeader(mode)` expects the banner, the "\n" line, "scrMode" and the decoded mode, and nothing more. Once the saver requests the version feed at start, every traced start carries one more line, so the header has to grow. Every test built on `traceOf` then gets it for free. No test reaches the real service, so no feed ever arrives. I note that in the comment so nobody expects a notice in the existing runs.

Closing a box is spelled out inline in the Wine box test: focus follows the pointer, the pointer moves to the box's centre, and xdotool sends Return. Version-notice tests need exactly the same steps. The reason is subtle: without a window manager, keys go to the window under the pointer, and a saver that ran earlier leaves the focus on None. So I move those steps into one shared helper that takes the box and reports success, and the Wine test calls it instead of repeating them.

To check that the notice appears after typing and not before, I need to know how many characters of the first line are on screen. Guessing from pixel bands is too coarse. Instead I render the text with the saver's own font at each prefix length and match it against the screenshot. That means `PageGeometry` must carry the font's point size for each screen size, and every entry returned by `geometryFor` needs that value filled in. When no prefix matches, the helper returns 0, and tests should treat that as a failure rather than as "nothing typed".